Importing hosts from the user's OpenSSH config, and confirming a previewed profile import, both answer "unavailable" today, so people cannot bring their existing hosts in. Both should work. An import should save everything or nothing, should not duplicate hosts that are already saved, and a confirmed preview should refuse to save if the saved hosts have changed since the preview.

The text helpers file only exports things like unicode_lower and the quoting helper. is_white_space sits inside the anonymous namespace, along with the UTF-8 encoder. The ssh_config reader and the host store's new import methods need some of these. They need to split a config into lines, tolerating CRLF. They need to check white space when tokenizing. They need to emit UTF-8 for unescaped code points. The duplicate rule compares label and address ignoring ASCII case, so they also need ASCII case folding and a case-insensitive compare. I'll move is_white_space out of the anonymous namespace and expose encode through a thin append_utf8 wrapper rather than renaming it. I'll add split_lines, ascii_lower and equals_ascii_ci to the header. The folding stays ASCII-only on purpose: unicode_lower already exists, but host names should be matched byte-for-byte outside A–Z. is_name_text moves out of its anonymous namespace the same way, so the config parser can reuse it.

For split_lines, a trailing '\n' yields a final empty line, and an empty input yields one empty line. Only a '\r' directly before the '\n' is dropped, or a trailing one on the last line. The returned views point into the caller's text, so the caller must keep that text alive. Tests should cover "a\r\nb\n" giving "a", "b", "". They should cover equals_ascii_ci on differing lengths and on bytes at or above 0x80 that must not fold. They should also cover ascii_lower leaving non-letters untouched.